The README screenshots of the ordering pages are always taken with the main window at a fixed 1500x900. Few users run at that size, so the pictures do not show how the pages look on real screens. The wide shots should default to a common laptop screen, 1366x768, and whoever takes the screenshots should be able to ask for another size, such as "1920x1080".

The OrderingRoad.Screenshots test runs only when ZUBRA_SCREENSHOTS names an output folder. Today it resizes the form to 1500x900 before the wide stock-list shot. After the narrow shot it sets that size again, then calls StokSutunlariniAyarla so the columns fit before the later pictures. Both places hard-code the size, so pictures at any other size need a code edit. I will read a second variable, ZUBRA_SCREENSHOT_SIZE, in the form WIDTHxHEIGHT. I split it on 'x' and use the value only when it gives exactly two parts. Otherwise the size falls back to 1366x768. I build the QSize once and use it at both resize points, so the wide shots and the restore after the narrow shot cannot drift apart.

The parsing stays loose because this is a developer-only test hook, not user input. Something like "abcx768" still has two parts, and toInt turns the bad part into 0, which gives a degenerate window. I accept that rather than add validation. At 1366 wide, the price column in the stock list gets narrower. The price-info cell painting in StokListesiSayfasi probably needs to shrink or cut its text rather than lose an amount's leading digits, so that drawing moves to DrawFittedText. It is worth checking the pictures at both the default size and a large one, and a no-variable run should still skip.